Windows built on our CWnd wrapper have no tidy way to answer the WM_CTLCOLOR* messages. A dialog that wants to color its static text, edits or list boxes must add a separate raw entry for each message and repeat the casts of HDC, HWND and the HBRUSH result every time. Nor can we adjust window styles after creation without raw GetWindowLongPtr/SetWindowLongPtr calls. We want one message-map handler that covers every control-color message and says which kind of control is asking. We also want simple style and extended-style change helpers, so dialog code stays short and uniform.

Today a message map entry is one of three kinds: windowMessage matches one exact message, and command and notify match WM_COMMAND and WM_NOTIFY by id and code. DispatchMap walks the entries, and the first hit calls the stored lambda. A window that wants control colors has to write a windowMessage entry for each of WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and each of them casts wParam to HDC, lParam to HWND and the brush back to LRESULT. That is repetitive and easy to get wrong, and these messages are really one family.

I'll add a fourth kind, ctlColor, that DispatchMap treats as a hit for any message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC inclusive. The handler gets the DC, the control HWND and a CTLCOLOR_ value, so one function can branch on the control type. The entry itself does not carry the message, because the lambda only receives the window, wParam and lParam. I'll derive the value from the message the window is handling now, which CWnd already records in m_current. The WM_CTLCOLOR* messages run in the same order as CTLCOLOR_MSGBOX to CTLCOLOR_STATIC, so subtracting WM_CTLCOLORMSGBOX gives the constant. A free function, CurrentCtlColor, friended into CWnd, reads m_current and keeps it private. I could widen the call signature to pass the message to every entry instead, but that would touch every existing factory for one case. Widening the templated factory to use the private member directly would spread it through the header.

Edge cases: the range check has to be inclusive at both ends. A map can hold both a ctlColor entry and a windowMessage entry for one WM_CTLCOLOR* message, and then whichever comes first in the map wins, so ordering matters. Returning a null brush still counts as handled; that is worth noting in the header comment later if it bites. The style helpers are small. ModifyStyle and ModifyStyleEx share ModifyStyleBits, which clears `remove`, ORs in `add`, and writes only if the value changed. It returns whether it did, so callers can decide whether to follow up with SetWindowPos and SWP_FRAMECHANGED themselves. I'll add GetExStyle alongside GetStyle for symmetry.

Separately, control-class setup asks for ICC_LINK_CLASS in its own InitCommonControlsEx call. That way an older common controls library that lacks link controls doesn't make the main registration fail.

Tests should pin down a few things. A WM_CTLCOLORSTATIC sent to a window with a MapCtlColor entry should reach the handler with CTLCOLOR_STATIC, the given HDC and HWND, and return its brush. WM_CTLCOLORMSGBOX should map to CTLCOLOR_MSGBOX. A message just outside the range should not hit. ModifyStyle should return false when nothing changes and true with the new bits set otherwise.